Parts of the tree, including this fuzz harness for era dates and text fields, no longer match what the project's clang-format configuration produces. Some statements run past the column limit and others are wrapped earlier than they need to be. Running the formatter should leave every file unchanged, so that format checks pass and later reviews show only real edits.

In this harness, the `EraOracle` constructor builds its `icu::GregorianCalendar` with a `make_unique` call that breaks after the first argument and aligns `status` under the open parenthesis. The whole call fits on one continuation line after `gregorian_ =`, which is how the formatter now lays it out. Further down, the range-for over `record.nameFirst`, `record.nameSecond`, `record.client` and `record.route` sits on a single line that runs past the limit. The formatter wants the loop header broken after the colon, with the braced list indented on the next line. Neither edit changes the constructed calendar, the proleptic Gregorian change, the Japanese-era format pattern or the checks inside the loop.

I will run the formatter over the whole tree rather than fix these two spots by hand. Other files have the same drift: short functions that now fit on one line, long conditions that need wrapping, and include blocks out of sorted order. Moving an include line or a header into a different group needs a look to make sure nothing depended on the old order. There is no new behavior to test. The fuzz targets and unit tests should still build and pass as before, and a second formatter run should leave every file untouched.